A verification whose module keeps failing its state polls, while still answering device information so every reconnect succeeds, can reconnect in place, re-arm and fail again with no end. It should give up instead. After three reconnects in place for failures in a row, the next failed poll should end the verification with COMMUNICATE_FAIL. That means one final report, the usual communication-failure outcome, no capture left running and the device still connected. A good poll between failures should start the count again, so scattered busy answers never end a verification that is otherwise working.

The scripted engine in these verify tests can already make a single poll answer DEV_BUSY through busyAtState. The existing test ABusyPollReconnectsAndTheBadPressesCarryOn shows that such a poll leads to a reconnect in place and a re-arm of the verification, after which presses carry on. As far as I can tell, nothing bounds how often that happens in a row. If the device-information request keeps succeeding, each reconnect looks fine, the poll fails again, and the verification loops. The log line "communicate failed, reconnectCount = 0" probably keeps showing zero because that counter tracks something other than in-place reconnects, so I want a separate count of failed polls in a row, capped by FingerDevice::kMaxInPlaceReconnects.

I bound consecutive failures rather than total failures. A long verification can meet an odd busy answer now and then, and a total cap would eventually kill a healthy session. The count resets on any poll that reaches the module. A time-based limit would be the other option, but it would make the tests depend on timing, and counting polls is simpler to pin down.

In the script I add two hooks to ScriptState, both checked after the existing busyAtState check. The first, failEveryState, is an atomic code; when it is non-zero, every poll returns that code without touching the module. The second, busyStates, is a std::set of poll numbers that answer DEV_BUSY. It is a plain set, not atomic, so the tests must fill it before the verification starts, and the field comment says so. This also needs the set header.

The first test runs the same scenario for each failing code: DEV_BUSY, DEV_TIMEOUT, UNKOWN, COMMUNICATE_FAIL and RECEIVE_DATA_INVALID. The point is that the give-up does not depend on which failure the poll reports. For each code, Verify should return COMMUNICATE_FAIL. It should log exactly kMaxInPlaceReconnects lines of "communicate failed, reconnectCount = 0" and one "communicate failed 4 times in a row, give up". There should be no "need reconnected", which would mean the path escalated to a full reconnect. The verify-list starts should grow by one start plus one re-arm per reconnect. The recorder should see one final state, COMMUNICATE_FAIL, and the outcome should be {0, 302, 1008}. The capture should be stopped and the device still connected. I loop over the codes on one opened device, clearing the recorder and syslog each time and taking the start count as a baseline. That also checks that the count from one verification does not leak into the next.

The second test covers the reset. Busy polls 2, 3, 4 and 6, 7, 8 make two runs of exactly three, with poll 5 reaching the module between them. Three is the largest run that must not give up, since the give-up comes on the fourth failure. Without the reset, the fourth failure would end the verification. I wait until at least ten polls have happened, add a matching press, and expect OK. I also expect six failure lines, no "in a row, give up" line, and the outcome {0, 300, 300}.

On the device side, the counter has to be reset by a good poll and by each new verification, and checked before the reconnect in place. The give-up has to stop the capture and send the final report once. The device and framework tests for keeping a device that is in use during a failed probe rely on the same in-place reconnect path, so I still need to check how they interact with the new limit.